The comment above TLinks contradicts itself. It first says any state with many links keeps an index by state, then says only dependency lists are indexed. It also claims unlinking avoids scans through that index. Readers need one accurate account of which lists are indexed and why.

The TLinks comment has two parts that disagree. The first says a state with many links, and it gives a value with many dependants as the example, has an index by state so that linking and unlinking do not scan. The second says the dependant link is found through its mirror dependency link, so only dependency lists are indexed. A reader can't tell whether a popular value's dependant list has an index. The second part matches the mirror design, so I'm rewriting the comment as one paragraph around it.

The new paragraph says links are made in pairs, and the dependant side is reached through its mirror. A value many expressions use therefore needs no index of its dependants. A dependency list with many links has an index by state so that linking does not scan it. I'm dropping the unlinking claim. Each link knows its slot, so unlinking probably doesn't need the index, but I still need to check the unlink code to confirm that. The point that the ordered set is made only when asked for stays. This is a comment-only change, so behaviour stays the same and there is nothing new to test.